The registration bidder screen tests read the exported spreadsheet by unpacking the .xlsx archive with their own zip reader. That reader lives in an anonymous namespace in this one test file, so any other test that checks a workbook would need its own copy of the same parsing. Spreadsheet export is now used by more than one place, so those tests need a common way to read a zip archive's entries by name. This test file should use that common way and stop carrying its own zip-parsing code and the includes that only that code needs.

In this test file, `Unzip` sits in an anonymous namespace under the spreadsheet export section. It finds the end-of-central-directory record by searching backwards for "PK\x05\x06". It takes the central directory offset and the entry count from that record, then walks the central directory entries for as long as each one starts with 0x02014b50. For each entry it reads the method, the packed and unpacked sizes, the name and the local header offset. It skips past the local header's name and extra fields, then either copies the bytes for stored entries or inflates raw deflate with zlib, using `-MAX_WBITS`. It returns a QMap from name to content, and only `SpreadsheetIsAWorkbookWithNumbersAsNumbersAndChineseText` calls it. This is the only reason the file includes `<QtEndian>` and `<zlib.h>`.

Spreadsheet export is probably no longer limited to registration. Report rendering now has its own workbook writer built on xlsxwriter, and its tests will want to look inside the .xlsx too. Copying the helper into each test file would mean several private zip parsers that could drift apart. So I am moving it into a shared test helper, `bidreview::test::ZipEntries`, declared in "ZipEntries.h". It keeps the same contract: bytes in, a QMap<QString, QByteArray> of inflated entries by name out. The existing assertions then keep working unchanged. The behaviour at the call site should stay the same, including returning an empty map when there is no end record, which makes the `contains` assertions fail and print the entry keys.

In this file the work is small. I include "ZipEntries.h", drop the two includes that only the old helper used, and replace the anonymous namespace with a using-declaration next to the spreadsheet section. The call becomes `ZipEntries(bytes)`. The shared header and its source still have to be written, and the test target has to compile and link the helper and link zlib. That build wiring needs checking so the zlib dependency moves with the helper and is not left hanging on this target. The helper itself does no bounds checks on the offsets it reads, and I am carrying it over as it is, not hardening it here.

For tests, the spreadsheet test must still open the exported file, see that it starts with the "PK\x03\x04" signature, and find "xl/worksheets/sheet1.xml" and "xl/workbook.xml" among the entries. Those assertions now pin down that the shared helper reads a real libxlsxwriter archive with deflated entries correctly. No new test is needed in this file.